The persistence tests never check that a first run stores the whole settings layout, or that a later load reads it back in the order users' files already have. A load stops at the first value it cannot read, so a missing or reordered name silently drops every setting after it. That gap needs a test. It should show a first run writing the full layout and a load asking for exactly those names, in that order, with no error shown.

Today the persistence tests cover a load that stops at a value it cannot read, out-of-range numbers coming back in range, and unknown values staying in the file. Nothing checks the sequence of names a load asks for. A load stops at the first unreadable value, so if a first run skipped a value, or the read order drifted from the stored layout, every later setting would quietly fall back to its default. I want to pin the exact layout: RoundStopsMethod, RoundOtherMethod, LengthUnit, Aperture, FocusDistance, FocalLength, SpotPercent. Then Name, Width, Height and CoC for each of kFilmFormatCount film formats. Then FilmSize, StartWithLastForm, StartupForm and FieldsBecomeDefaults.

To observe the reads without changing production code, I'll subclass RegFileStore, override queryValue to note each name, and forward to the base. The test calls run() so a first run writes the file. It then opens the product key with this recording store and calls readSettingsRecord and readStartupPrefs. It compares the recorded names to the expected layout and checks that recorder.shown is empty. This proves the first run stored everything, since otherwise the load would stop early and fall short of the full list. Comparing the whole vector catches additions, omissions and reorderings. I also need to widen the file's opening comment to mention the first run.